The output log is moving away from QTextEdit's document and cursor to its own line-wrapping layout, and the test that checks whether the caret follows appended tool output still asks the QTextEdit cursor. The test should instead confirm that the caret sits at the end of the text and that the last line is scrolled into view.

Right now caretFollowsTheText ends by polling log->textCursor().atEnd() with QTRY_VERIFY. That checks QTextEdit's internal cursor, which says nothing once the log keeps its own text and its own wrapped layout. It also retries over time as though the view lags the text. The benchmark's comment now says an append is laid out in the view at once, so an immediate check should be enough. Even so, it can only go in after I confirm the reports have already arrived at that point. The control's own accessors say what a user would see, so I compare SelStart() with Text().size() to put the caret at the end. I also compare FirstShownLine() with verticalScrollBar()->maximum(), so the view is scrolled all the way down and the last line is showing.

Comparing against the scroll bar's maximum still assumes that the bar counts in lines and that FirstShownLine is measured on the same scale, and I need to check that. The file needs the QScrollBar include. The same pair of checks belongs in the main window's help-text test, where wrapping makes the line count larger than 34.